The sample clip limit is defined in two places: once as a static member of the audio processor and once as a file-local constant in the amp chain. Both are 2.0 today, but they could drift apart. There should be a single shared value that both the input stage and the amp chain output clip use.

Right now processPreparedBlock clips each input channel against clipLimit, the static constexpr member on the processor class. That member's comment calls it the highest magnitude a sample may leave any stage with. AmpChain::process clips its output against its own anonymous-namespace clipLimit, which is also 2.0f. Keeping the two equal depends on nobody editing one without the other. I could have the amp chain read the processor's static member, but that would make the DSP chain depend on the plugin processor class. Instead I'm moving the constant into its own small header under processor/, in the ZelvoDSP namespace, next to ZelvoDSP::applyLevel.

Both files will include that header and use ZelvoDSP::clipLimit. The class member and the local constant go away. Anything else that still refers to the old processor member needs checking. Behaviour shouldn't change because the value stays the same. A test should confirm that input and amp-chain output are both bounded by ZelvoDSP::clipLimit.